A texture whose file header claims a huge picture is still decoded in full before anyone finds out it can never become a texture. A JPEG-2000 codestream of a few hundred bytes can say it is 8000 × 8000, and PNG textures are decoded ahead by Preload whatever their size. That wastes time and memory on pictures that are going to be dropped anyway. Such a picture should be refused from its header alone. One log line should name the texture, the file and the claimed size, and the texture should stay unloaded so the missing-texture fallback shows.

Today a texture whose file is readable but absurdly large goes through the normal load path. It is decoded first, and only then does the texture creation fail or the memory run out. The header already holds the width and height, so all that work is avoidable. Elsewhere the engine is gaining a header check for PNG and a fit check for dimensions, and the texture object needs the same refusal. The rule is a side beyond the renderer's largest, or more than the pixel budget; the engine-side tests put that budget at 4096 × 4096.

I want the decision made in the texture before any decode, from the size the file claims. A failed decode after the fact would still spend the time and memory. A post-decode size check would hit the same problem. Reading the size from the header is cheap for both formats: PNG keeps it at fixed offsets after the IHDR name, and JPEG-2000 keeps it in the SIZ marker. The refusal must be its own message, "… is WxH, larger than a texture may be; not loaded", not the generic "Can't load" line. That way someone looking at the log knows the file is fine but oversized. No Texture_Create call should happen and no resources should be left outstanding.

To test it without a large fixture, I build a small JPEG-2000 codestream from a J2kTestImage of kWidth × kHeight and patch its SIZ marker, the 0xFF 0x51 bytes. The image size sits at offsets 6 and 10 and the tile size at 22 and 26, big-endian. I rewrite both pairs so the file still claims a single tile of the new size. The picture data stays as it is, so the file stays a few hundred bytes while claiming 8000 × 8000. The test asserts each file is under 1000 bytes, which is the whole point of the case. If no marker is found the helper reports a failure, not a silent pass.

The edge cases worth pinning are around the limit. A genuine kWidth × kHeight JP2 with the largest side set to kWidth − 1 is refused with "5x3" in the message. The same file with the largest side exactly kWidth loads, and its pixels equal Picture(). So the check is strictly "greater than", not "greater or equal". The forged 8000 × 8000 case is run against a largest side of 8192. That means the check is not only about the side: 8000 × 8000 under an 8192 side still has to fail, presumably on the pixel budget.

For PNG, the part that matters is Preload, since that is where a texture is decoded ahead of use. With the largest side at kWidth − 1, Preload of a kWidth-wide PNG must return false and leave nothing outstanding. Raising the limit to kWidth must let the same texture object preload, so a refusal is not sticky across later attempts.

Besides the texture code, the test engine needs a way to set the largest texture side (SetMaxTextureSide). It also needs a way to drop a file between cases (RemoveFile), and the test support needs a header exposing J2kTestImage and EncodeJ2k. Whether those already exist in the support code, and how the texture should reach the engine's fit check and the PNG header reader, still needs a look. The JPEG-2000 side probably needs a similar header-size read before decoding.